Reading a camera reply currently hands the link a growable vector that it resizes on every reply. Callers should own fixed storage sized for the longest reply and get back a view of the bytes that arrived. A length larger than the storage should be refused. The golden-vector test must keep working with this.

Right now the golden-vector test builds an empty std::vector and passes it to readReply, which resizes it to the requested length. readReply is about to take a std::span buffer and return the sub-span of bytes transferred. It will throw VeskFault::library(VESK_BAD_CHECKSUM) when the length exceeds either ProtocolFrames::kMaxReplyLength or buffer.size(). An empty vector still converts to a span, so the test compiles. But the buffer size is zero, so lengths 74 and 32835 would both be refused before any command goes out. The test would then record no CDB at all for these cases.

I size the vector to kMaxReplyLength rather than to the exact requested length. That mirrors the storage that CameraProtocol now allocates for every reply, and it probably covers 32835 as well. I will confirm that constant's value. The returned span can be ignored here, because this test only pins the table CDB, the direction, the transfer length and the timeout, not the reply contents.